The source and test files do not follow one layout. Trailing comments in the vector and matrix header are padded by hand with uneven gaps. Some test files use two-space indentation while the rest use four. Long argument lists and test-instantiation tables are wrapped inconsistently. This makes reviews noisy, because every edit reflows neighbouring lines. The goal is to bring the whole project, header and tests alike, to one consistent machine-enforced style, with no change to behaviour. After that, running the project's formatter should leave every file untouched.

The header declares TVector and TMatrix, whose elements are addressed 1-based through operator() into fixed MaxDim-sized arrays. It also declares the free functions Sqr, VecNorm, VecScale, VecAdd, VecSub, VecDot, VecOuter, MatIdentity, MatScale, MatAdd, MatSub and MatMulVec. Almost every member and function carries a trailing comment that documents its contract, for example that VecDot returns 0.0 when the counts differ, or that MatAdd works over the Rows x Cols block of a. Those comments are aligned by hand, with one space more than the minimum gap between the longest declaration and its comment. The MatAdd and MatSub comments sit far to the right, as if lined up with the longer Vec* block above, even though a blank line and the uncommented MatIdentity and MatScale declarations separate them.

The cause is simply that nobody ran a formatter, or people ran it with different settings. I don't want to hand-tune the spacing, because that would drift again. Instead I'll apply the project's formatter everywhere. Under its rules, each run of consecutive commented lines aligns to two spaces past its longest declaration. That pulls the MatAdd/MatSub pair in to its own column, independent of the Vec* group. The text of the comments carries the API contract, so it must stay exactly as it is, and so must every declaration and signature.

The same pass has to cover the other files, or the inconsistency just moves. In the surface/draw-list test, Point3, At, CellHolds, the SurfaceOnTheGraph body and the GridCase struct go from two-space to four-space indentation. In the derivative tests, the long central-difference assignments to dg get wrapped, and the ValueCases instantiation table is re-laid out under the call's opening parenthesis. The DerivativeCheck class declaration is joined onto one line. In the constraints test, the trailing comments on the EqualityRowsHaveZeroDiagonal expectations get the same two-space gap. Nothing in any expression, literal or expected value may change. In particular, the arithmetic in the ValueCase rows and the EXPECT_EQ constants stay character-for-character identical, just repositioned.

Since this is purely whitespace and line breaking, the meaningful verification has three parts. The full build and existing test suite should pass unchanged. Running the formatter again should produce no further edits, which is what actually pins down the outcome. A whitespace-insensitive comparison should show no differences beyond layout. It would probably be worth adding a format check to the build so the style doesn't regress, but whether such a hook already exists still needs a look.